Loading a CV file with a very long description, for example one of several megabytes, freezes the table view for seconds every time it paints. The description column should show only the start of a long description, and its tooltip a longer excerpt. Saving the file must still write the full description unchanged, so nothing is lost.

Right now `CvTable::data` returns `row.description` whole for `DisplayRole` and `AccessibleTextRole` in `DescriptionColumn`. The delegate lays out the entire string whenever it draws a cell, so a huge description stalls the view. The fix belongs in the model's `data()`. The row keeps the full text, so whatever writes the file probably still reads `row.description` and stays untouched. That is worth a quick check. I could elide in a delegate, but the layout cost comes from handing the view the long string in the first place. Cutting it in the model also caps the accessible text and any other reader of `data()`.

I'll cap the display at 256 characters and the tooltip at 2048. When text is cut, I keep length−1 characters and append an ellipsis (U+2026). If the last kept character is a high surrogate, I drop it too, so the string never ends in half a pair. The tooltip is only offered when the description is longer than the display cap, since a short description needs none. The cap is on QString length, meaning UTF-16 code units, not visible characters.

Tests should cover three things. Text exactly at the limit comes back unchanged. Text one unit over is cut to the limit, ending in the ellipsis. A surrogate pair straddling the cut is dropped whole. They should also check that the full description still round-trips through save.